When a technician removes a pause, it only disappears from the pause list, its total and its hourly counts. The long interval still feeds the heart rates, episodes and HRV. The removal should take the interval out of all the results, and stay that way after reopening until the study is reprocessed.

Today removePause records the pause's end time in the report data as a set of removed pauses and saves it straight away. If that save fails, it restores the old set and rethrows. Only the pause analysis reads that set, so the RR interval that made the pause stays in the beats. The rates, episodes and HRV computed from the beats keep counting it. Extending the report-data list to every analysis would spread a side channel across them all. It is better to edit the beats themselves. The beat ending the pause keeps its mark but loses its interval, through a new removeIntervalBefore on THolterStudy. The study's rrInterval and running windows must then treat that spot as a break, as after a stretch without signal. The beat's class also has to update its RR sums.

In removePause I look up the beat at the pause's end and act only on an exact time match. A store failure (StudyEditError) must not hide the correction on screen. So I take the pause out of the list first and rethrow afterwards, and a new RemovePause notice tells the user it will be retried. The header comment needs to describe this new storage. Tests should check that rates and HRV leave the interval out after reopening, that a beat with no interval returns false, and that windows restart after the break.